Several places need a lesson's sequence name and lesson number: the lesson editor's form values and editor copy, the planner, sequence moves and deletion history. Each of them calls the store's underscore-prefixed static helper directly on the raw "general" mapping and unpacks a pair. Callers outside the store should get the same result through a public way of reading a lesson's organization, with named fields.

In the editor code, `form_values`, `editor_copy` and `editor_values` each call `lessons::LessonStore::_organization` on the "general" Json and read `.first` as the sequence. The leading underscore suggests that helper is internal to the store, yet it is used all over. The result is a bare pair, so `.first` and `.second` say nothing about which is sequence and which is lesson number. In `form_values` I already have a parsed `GeneralSection` named `read`, and `editor_copy` parses the mapping again just to get the title when there is no sequence. The cleaner route is a free `lessons::organization` that takes a `GeneralSection` and returns a struct with `sequence` and `lesson_number`. Callers parse the section once and reuse it, though `move_lesson` parses it a second time through `lesson_number_of`. In `editor_copy` I build `read` once and take both the organization and, in the NO_SEQUENCE case, `read.title.text()` from it. `editor_values` wraps `member(lesson, "general")` with `GeneralSection::of_mapping`.

The behaviour must not change. The NO_SEQUENCE comparison and the fallback to the title stay as they are, and so does the choice of sequence note in `form_values`. The planner, the sequence-move code and the history file need the same switch, with the general_section header included where it is missing. A test should pin down three cases: an out-of-sequence lesson's editor copy shows its title as its sequence, a lesson whose sequence is deduced from its title still gets the "déduite du titre" note, and lesson numbers are unchanged in sequence moves.